The Process Options window's first run can give a different map than later runs with the same visible choices. At creation its controls do not obey the option rules until a click, so the initial apparent units run without the phase correction the rules would lock on. Creation, whether in the window or from the command line, should obey the rules. Integer spin fields should step within their limits and be clamped on leaving, and Enter in the Section Process "Line Number" should clamp it or warn on a non-integer.

Today both rule sets, UpdateLimitControls and UpdateOptionRules, run only from click handlers such as OnOutputUnitsClick. A freshly created ProcessOptionsControls keeps its raw defaults. With apparent units selected at the start, PhaseCorrection, CurrentNorm and MinusAir are not yet ticked and locked, so the first collected TKavOptions differs from every later run with the same visible choices. I could have the first collection reapply the rules, but that hides the fix in one caller. Instead I give creation its own entry that runs both rule sets once. Process calls it right after building the windows and before SetProcessOptions, so command-line values still land on a rule-consistent window. A test should check the initial states: the three locked boxes are ticked and disabled, Freq2Norm is unticked and disabled, AppLimits is enabled while AppMin and SignalType are not, and PhaseCorrection is on. Clicking the units already shown must change nothing a run reads.

For the integer fields I add a spin step that clamps to SpinLimits, and a clamp that checks the upper limit first, then the lower. Both rely on ParseInteger. If that probably throws ConversionError on bad text, the field text stays untouched because it is only assigned afterwards. The limits are int and the value is long long, so stepping cannot overflow. Enter in Line Number tries TryParseInteger first and returns false without touching the text, leaving the warning to the window.